The player takes no account of ReplayGain tags, so tracks play at very different loudness. Users want a ReplayGain setting (Off, Track or Album, plus a pre-amp in dB) in the options dialog, applied from start-up and after the dialog closes.

Today PlayerSession's constructor sets the volume from the stored level and calls GaplessSettingChanged, which pushes settings_.gaplessPlayback into the engines through SetGaplessPlayback. Nothing hands the engines a ReplayGain mode or pre-amp, so even with the settings record holding replayGainMode and replayGainPreamp, playback never hears them. I'll mirror the gapless path. I'll add a ReplayGainSettingChanged method that converts settings_.replayGainMode to ReplayGainMode and passes it with settings_.replayGainPreamp to SetReplayGain from playback_gain.h. The constructor calls it, and so does TMainForm::ShowSetup once the options dialog closes, the same way it calls GaplessSettingChanged.

Bad stored values need a look. The options form shows an out-of-range mode as Track and clamps the pre-amp to ±15 dB, but that happens only when the dialog opens. So SetReplayGain or the ReplayGainMode conversion probably has to handle a hand-edited number on its own, and I'll check that. Engines read the gain as an entry opens, so a change applies from the next entry. A test should pin that a mode and pre-amp in the settings reach the engines' gain at construction and after the dialog closes.